When an access token is refreshed, the new token set is written back to the credential store without looking at what the entry holds now. If the person disconnects the account meanwhile, the deleted grant comes back. If they sign in again meanwhile, their newer grant is overwritten. A refresh should not undo either action.

Today `get_access_token` holds `mutex_`, serves from `cache_` when the set is still valid, and otherwise refreshes and writes the result through `CredentialAccess`. The mutex only orders callers inside this `TokenManager`. Disconnecting or signing in again probably touches the store directly, so a refresh already in flight writes over whatever is there by the time it finishes. I want the write to be conditional on the entry still holding the grant that was refreshed. I can keep that as `stored_text_`, the exact text `cache_` was read from or last written as. I compare raw text rather than parsed token fields because text equality is exactly "unchanged since I looked", and that test is probably cheaper to make atomic in the store.

If the entry is gone, the refreshed set stays unwritten and the call fails with whatever the store reports. If the entry holds different text, I adopt that set and update both `cache_` and `stored_text_` from it. This probably needs a compare-and-set style operation on `CredentialAccess`, which still needs a look. Tests should cover three cases: a deletion during the refresh stays deleted, a replacement during the refresh wins and is the token returned, and an untouched entry is updated normally.